Today `program` and `run` write the chip and report success without checking what actually landed on it. A byte damaged on the way to the key can leave a wrong program on the chip, and `run` will even start the clock on it. `read` trusts a single pass, so a corrupted reply becomes a bad image file on disk. I want `program` and `run` to read the chip back after writing by default, say "Device verified OK", and fail clearly if it does not match. `--no-verify` should skip this check. I want `read --verify` to read twice and keep no file when the two reads differ. Separately, a NUL byte in a source file should be dropped with a warning, not cut the program short.

Right now a successful `program` prints nothing on stdout and resets the chip once. `run` prints only the clock line. Nothing compares the chip's contents with what was sent. There is already a `verify` command that does this comparison and reports the first differing words of an area. So the logic for "does the chip hold this image" exists, but the write paths never call it. The same gap exists in `read`: whatever bytes come back are written to the output image as they are.

The fix I prefer is to reuse the existing verify path at the end of `program` and `run`, not to write a second, lighter check. A fresh read of the whole chip is the only thing that catches damage anywhere in the session, from the command bytes to the last code words. Checksumming what was sent would not catch a request garbled in transit. The verify leaves the chip in reset a second time, so the reset count after one `program` becomes 2. On success it prints "Device verified OK". On failure it prints the usual "Verify failed at ..." report, exits 1, and adds a stderr line saying the chip does not hold the program written. For `run`, the clock must only start after a passing verify, so a wrong chip is never clocked. The IRC calibration writes its trim into FUSEX, and the verify must not treat that as a mismatch. I need to check how the comparison handles the fuse area when a trim was chosen.

For `read --verify`, comparing against some expected image makes no sense, because nothing is known in advance. Reading twice and comparing is the honest check. On a difference, the error should say the two reads of the chip differ and name the first read's value. The output file must not exist afterwards, so I write it only after both reads agree, and leave nothing behind on failure. Without `--verify`, a single read stays the behaviour, and a garbled reply still ends up in the file. The test relies on that to show the damage is real.

Option parsing needs care. `program` and `run` accept `--no-verify` but reject `--verify`. `read` accepts `--verify` but rejects `--no-verify`. `verify` rejects `--no-verify`. The program usage text gains `[--no-verify]` through a new write-usage constant, and the read usage gains `[--verify]`. I still need to check which commands print the old program usage so that only the write commands change.

The NUL case is a separate bug found along the way. A NUL inside the source probably ends the text early wherever it is handed on as a C string, so the rest of the program silently disappears. The wanted behaviour matches pellix's own editor: drop the control character, warn on stderr with the file name, line number and a count naming NUL, and assemble the rest in full.

The tests should pin down several things. The new stdout text and reset count should hold, and `--no-verify` should restore the old silent output. For program and run, a sweep of single garbled request bytes should never let a zero exit pass with a wrong chip. Several of those garbled runs should be caught by the verify, and several should go unnoticed with `--no-verify`. For `read --verify`, a sweep of garbled reply bytes should either produce a file identical to a clean read or fail and leave no file. The usage strings and rejected flag combinations need tests too, as does the NUL warning with the whole program assembled. The fault injection on the virtual key, `garbleRequestOn` and `garbleReplyOn`, needs a look to see whether it already exists.